Text drawn on several threads at once, as banded drawing does, can crash or come out corrupted. Cairo 1.16 does not hold its process-wide fonts, glyph caches and FreeType faces together under concurrent use. The partial glyph rendering path touches Cairo fonts with no serialization. It should be safe to call from any band thread.

ShowGlyphsPart takes a cairo_scaled_font_t and reads its scale matrix. It then goes on to work with the font's glyphs to render part of a run into a caller's buffer. Nothing serializes that today. Another band thread may be creating, measuring with or destroying a scaled font at the same moment, and Cairo 1.16 can then hand one thread a face another is closing. The rest of the text layer is moving onto one process-wide recursive lock, gf::LockText, declared in platform/gdi/Fonts.h. It replaces the old font mutex, and the lock covers Cairo font creation, measuring and destruction, plus DrawRun and TextContext.

This function has to take the same lock, so I include that header and acquire the lock first thing, holding it for the whole call. A separate mutex of its own would not help, because the hazard lies in Cairo's shared caches. The lock is recursive, so callers that already hold it, probably the glyph drawing paths in this file, can still call in without deadlocking. The cost is that partial glyph rendering becomes serialized across bands. A stress test should draw text on many bands concurrently under ThreadSanitizer and expect no crashes and identical pixels.